The RTD output table tests check saturated points and a linear custom table, but never a standard sensor curve between two of its entries on a range below zero. I want one exact, hand-checkable Pt500 point covered, so that interpolation or scaling mistakes cannot go unnoticed.

The Points test in RtdOutputTableTest checks that every entry from 112 on is clamped at 216000 and that OutputToRegister turns that into 54000. It also checks a custom table whose point 256 lies at 1638.35 Ohm. Those cases show the clamp and the spacing of points over 0 to 3276.7 Ohm. They do not show interpolation inside a standard resistance curve, or a range whose low and high ends are both negative. A mistake in either could still pass.

I will configure a CParTypeR as input type 2, Pt500, with kInput0 at -545000 and kInput100 at -445000. I pick point 64, because its value works out exactly and leaves no rounding tolerance. Point 64 is 409.5875 Ohm, which lies between 409.45 Ohm (-46 degC) and 411.45 Ohm (-45 degC). That gives -45.93125 degC, which is 85.6875 % of the range, so 17.71 mA. The test should expect 177100 from ComputeOutputTable, and 44275 after OutputToRegister, so the register scaling is pinned too.